When this PC receives a "game running" or "no players" reply, it always reports that the message should be shown, and showing it opens a box that holds the receiver. Today any host on the network can send these replies at any time, unasked, and as often as it likes. Such a reply should only count as the answer to an invitation this PC made when it had no boards and asked another PC for its boards. It should come from that PC, be shown once, and only within 10 seconds of the asking. Anything else should be ignored.

In `ReceiveDatagram`, the `raShowGameRunning` and `raShowNoPlayers` cases just return true, and the receiver then opens the box. No state ties the reply to anything this PC sent, so a stray or repeated datagram blocks the receiver. The one place a refusal makes sense is `Invite` with no boards, which sends `RequestBoards` to the peer. With boards it announces them instead, so no refusal is expected there. I'll record a pending invitation only in that branch, and only while `NetState` is `nsReady`. Outside that state there is probably no working network to answer anyway.

I keep a vector of pending invitations, each with an address and a send time, rather than one "last invited" slot. That way two invitations to different PCs can both be answered, in either order. When a reply comes in, I first drop entries older than the window. Then I match on `SenderAddress`, erase that one entry and return true. A second reply finds nothing, and so do replies from our own address, from the broadcast address, from another PC, or with no sender at all. The age test is `now - sentMs > 10000`, so exactly 10 s still counts and 10001 ms does not. Pruning also happens on each recorded invitation, so the list stays small without a timer.

Time comes from a steady clock in milliseconds, since wall-clock jumps should not widen or close the window. Tests need to control time, so the form gets a settable clock (`SetClock`), with the header holding the clock member and the vector. The test should pin down all of the above: unasked replies are refused, including one with no sender. Other senders are refused, the answer at exactly 10 s is accepted, a repeat is refused, one arriving past 10 s is refused, and two outstanding invitations are each answered once. `Present` still returns false, and the table itself opens no box.